When saving an optimum route, a name typed without an extension gets ".txt" only after the file dialog has closed. The dialog therefore asks whether to replace "leg2", not "leg2.txt", and an existing leg2.txt is silently overwritten. The replace question should be about the file that will actually be written.

Right now m_chooseSavePath calls the static QFileDialog::getSaveFileName and then appends ".txt" to the returned path if std::filesystem says it has no extension. The overwrite confirmation belongs to the dialog, so it runs against the bare name. When the user types "leg2", the dialog finds no such file and asks nothing. My code then writes leg2.txt over whatever file the navigator had there. Appending the suffix afterwards can't be fixed in place without repeating the existence check myself, which would duplicate the dialog's own prompt and be easy to get wrong.

My plan is to build a QFileDialog object, set AcceptSave and a default suffix of "txt", and then return the first selected file. That way the dialog adds the suffix before it checks for overwrite, and its question names leg2.txt. If the dialog is cancelled or nothing is selected, I still return nullopt. The starting folder and the filters stay the same, so the existing test that the chooser starts in the program's folder should still hold.

The test needs to type "leg2" into the dialog with a leg2.txt already present. It should check that the question mentions leg2.txt, that answering No keeps the old contents and Yes writes the route text, and that no file called plain "leg2" is ever created. The test file needs includes for QFileDialog, QMessageBox and QTimer.